Several test inputs meant to look like ZIP and RAR headers are shorter than they appear. They are written as plain C string literals with embedded zero bytes, so everything from the first zero byte onward is lost when they become std::string. The ZIP and RAR cases still describe full headers, but the readers only ever see a few leading bytes. I want those fixtures to hold every byte they spell out, in the tests and in the tool that writes sample files. While in these files, the formatting should also be brought in line with the project's formatter.

The fault tables, kIffFaults and kFarFaults, pair each case with a bytes value. The ZIP and RAR rows pass that value as a plain literal such as "PK\x03\x04\x14\x00\x00\x00". Other rows get their bytes from helpers like farFile and farWith, so the field is probably a std::string built from whatever the row supplies. A const char* turns into a std::string by stopping at the first zero byte. The IFF "a zip" row therefore reaches the reader as "PK\x03\x04\x14", the FAR "a zip renamed" row loses its last five bytes, and "a rar renamed" loses its trailing zero. The cases probably still pass because the format checks look at the leading magic. That is the trouble: they no longer test what their names claim. A reader that misbehaves once it sees the zero padding after the magic would go unnoticed.

The lightest fix inside the test file is the std::string_literals suffix. I bring it in with a using-directive next to the existing using namespace testing, then add s to each literal that holds \x00. A literal with the s suffix keeps its full length, minus the terminator, so every written byte survives. The other option is to spell the length out with std::string(ptr, n). That means counting bytes by hand, and the count drifts when someone edits the literal, so I keep the suffix for the tables. The sample-file generator writes zip.far from a single call where no using-directive is in place, so there I pass the length of 10 explicitly. That also keeps its output honest.

There are limits on which literals need this. The byte-order-mark row, "\xEF\xBB\xBF\r\n<html>", has no zero byte and converts correctly as it is. The same goes for the "PKzipzip…" input in the folder-check test, so both stay as they are. Hex escapes are greedy, so I check that no \x00 is followed directly by a hex digit that would be swallowed into it. In these literals each escape is followed by another backslash or the closing quote, so the bytes come out as intended.

farWith takes its bytes by value only to read their size and copy them into the archive with replace. I change that to a const reference. It changes no behaviour, it just avoids a needless copy.

The rest is what the formatter produces at the project's line width. Long EXPECT_TRUE conditions and constructor argument lists are wrapped, and Problem initialisers are split. The declarations of classify and meshFiles_ are rewrapped. Long CMX literals are split into adjacent string pieces such as "version " followed by "300\n…". Adjacent literals join at compile time, so the CMX inputs keep exactly the same bytes and the expected mesh lists do not change. In the folder-check table the formatter also rewraps the entries of kInside. I only want layout changes here, so I read those hunks for anything beyond whitespace and line breaks.

As for what the tests pin down: with the full byte sequences in place, the ZIP and RAR rows must still report Kind::kNotThisFormat with "ZIP" or "RAR" in the detail. That shows detection holds for the real header and not just the truncated one. The cut-at-every-byte tests remain the guard against truncation handling, and their assertions keep the same logic after rewrapping. If a row starts failing once its bytes are whole, that is a real finding about the reader, not about the test.